When the input folder is typed with a trailing "/" or as a relative path, the sheet preview's header and footer name the folder and path differently from the printed sheets. The preview should show the same folder and path text the first printed sheet will carry.

Today on_paint builds its own SheetFacts. It sets folder to the filename of run_.input_directory, sets path to the raw text, and fixes page 1, a 1 January 2026 date and a count. The printing side, in set_print_options, makes the path absolute, normalizes it, and steps up to the parent when the text ends in "/". Both path and folder also go through shown_name there. So for "photos/" the preview's folder comes out empty and its path relative, while the printed header says something else. Two copies of the fact-building logic have drifted apart.

Instead of copying that normalization into the panel, I'll compute the folder facts once in plan_run and store them in plan.facts. Printing then copies plan.facts, and the preview asks a single helper, first_sheet_heading, for heading text from *run_plan_ plus the picture count. The count stays the smaller of the tile count and pictures_found_. A test should check that "dir/" and a relative path give the preview the same folder and path as printing. How the helper fills page and date still needs a look.